The drawing code converts degrees to radians by hand in more than one place. Each spot repeats a literal value of pi and a divide by 180 right before calling sin or cos. This is noisy, easy to get subtly wrong, and it hides the real intent, which is to take the sine or cosine of an angle in degrees. I want these call sites expressed directly in degrees, with the rendered beams and muzzle flashes looking exactly as they do now.

`Beam` and `DrawMuzzleFlash` each build a local double `a` by multiplying a degree angle by a hardcoded 3.14159265358979 and dividing by 180.0. They then feed `a` to `std::sin` and `std::cos`. `Beam` uses these to offset the rectangle's corner by half the thickness w. `DrawMuzzleFlash` uses them to pull the flash back along the firing direction by `kFlashSetBack`. The angle itself still goes to `SetDrawRotation` in degrees. So the same quantity lives in two units side by side, and the pi literal is repeated in every copy. I plan to call degree-based helpers `SinDeg` and `CosDeg` inline and drop the temporary. Which sine and which cosine each offset uses, and their signs, must stay as they are.

The helpers probably need to live in a shared header so other files can use them. I still need to check where they are declared and that they take a float. Their return type matters little because every result is wrapped in an explicit float cast anyway. A test should pin down that the helpers return 0 and 1 at 0°, 1 and about 0 at 90°, and handle negative angles. It should also confirm that a beam and a flash at an angle like 45° land at the same screen coordinates as before.